Commands that can put an installation's database on a PostgreSQL or MySQL server can only write plain connection details to lib/Connect.dat. There is no way to ask for an encrypted connection or to name a CA file. `connect` and the server-capable commands should accept `--tls` and `--ca`, store them, show them, and reject them when they do not fit.

Right now serverKindOption checks that --server, --port, --database, --user and --password appear only with --kind 7 or 0, and that they can be stored. writeServerConnection then copies those values into the settings and writes lib/Connect.dat. Nothing carries an encryption choice, so a server connection is never configured for TLS. I want the connection-option handling in tls_options.h to be shared by connect and these commands, rather than parsing --tls and --ca separately in each. In serverKindOption I reject --tls or --ca when --kind is missing. When a kind is given, I run withTlsOptions against empty options so that a bad value fails before anything is written. writeServerConnection merges the parsed existing options with the flags and formats them back into s.options.

The header comments on both functions need to say this. connect has to allow the two new options, and the connection display should print sign-in, tls and ca. Tests should check three things. --tls without --kind fails with the "need --kind 7 or 0" message. An ill-fitting --tls or --ca for a given kind fails before Connect.dat is written. A valid pair round-trips into the stored options and appears in the show output.